When one database in an automatic backup run fails, the run still builds a new archive from whatever backup files are lying around and writes it over the previous one, then deletes those files. With the main database failing, the fresh archive holds only the NF-e backup. The last good archive, which the upload picks up, is gone and replaced by an incomplete one. A run with a failed pass should leave the previous archive untouched. The backups that did succeed should stay on disk whole, so that nothing already backed up is lost.

Today, once both passes in `Tauto::Execute` have run, the code builds `pack` from whatever exists on disk. It takes `files[0]` if `fileExists`, and `files[1]` if `s_.NfeEnabled` and it exists. It compresses that list into `BackupFolder + DatabaseBaseName + ".zlib"` and removes the packed files. Nothing ties that list to which passes actually succeeded. A failed main pass therefore produces an archive holding only `ERP_NFE_AUTO.fbk`, and that archive replaces the good one from the previous run. A leftover or partial file from a failed pass could also end up in the archive, because only its existence is checked.

The fix is to let the outcome of each pass decide, not the disk. I want two lists. One records the passes the run is meant to make: pass 0, or pass 1 when NF-e is enabled, counting only those with a non-empty location. The other records the files whose `runBackupPass` returned normally, pushed right after the call and before the success messages. Both are filled in pass order, so comparing them directly is enough. The archive is rebuilt only when the run made every backup it was meant to make and the list of meant passes is not empty. Otherwise the previous `.zlib` stays as it is, and the `.fbk` files of the passes that worked stay beside it. The next complete run picks them up again.

I considered keeping the existence check and only skipping a missing main file. That still replaces a good archive with a partial one, which is the very thing to avoid, so the archive has to be all or nothing. Deletion stays tied to a successful `CompressFiles`. If compression throws, the files remain, the error goes to the memo and log, and the status turns red.

Edge cases need care. The loop runs pass 1 whenever `NfeDatabasePath` is non-empty, but it only counts pass 1 as meant when `NfeEnabled` is set. If the path can be non-empty while NF-e is off, the lists would never match and no archive would be written. I need to check that the path is empty in that case, or align the two conditions. The error log now goes to `lastLog` without the `passLogPath(files[0])` fallback. I should confirm that `lastLog` is always set by the time compression can fail, since that branch now only runs after every pass succeeded. An empty path there would lose the log silently inside the swallowed catch.

The test for a failed main pass should do three things. First, run once successfully. Then point the main database at a missing file and check that the archive's bytes are unchanged, that `ERP_NFE_AUTO.fbk` still exists and restores with the same NFE row count, and that the log still ends in CRLF with an "erro: " line. Finally, run again with the main path restored, and expect an archive holding both `.fbk` entries with the loose files gone.